The update check's handling of unexpected HTTP statuses is tested today only against a hand-built fake answer. The fake skips whatever Qt's network stack does to a status before the updater sees it. A case like a 302 passes in the test but behaves differently against a real server, and 4xx statuses such as 400, 407 and 418 are not covered at all. The status tests should run against a real loopback server through the real HTTP path, so that what the operator is told matches what actually happens. A failed connection should also be covered that way.

Right now `TestUpdateCheck::statuses` builds a `FakeExchange` whose answer carries the status and a manifest with version 9.9.9, and it hands `fake.fn()` to `WindowsUpdater` as its `http`. It never touches Qt's network layer. Anything Qt does to a status on the way in is invisible to the test: redirect handling, proxy-auth handling for 407, 204 meaning no body. The "302 not followed" row asserts a message that only holds for the fake. I don't want to claim what realHttp does with a 302, so I drop that row rather than pin down a guess.

I'll stand up a `StandInUpdateServer` with a small installer payload and the 9.9.9 release, set its `manifestStatus` to the row's status, and point the updater at its `baseUrl()`. The updater then uses its default real exchange. For the failing exchange I need a port where nobody answers. I listen on a `QTcpServer` on localhost so the port is real and loopback, and use `http://127.0.0.1:<port>`, since the updater presumably only accepts loopback over plain http. I expect the connection to fail with the "Không kết nối được máy chủ cập nhật" message. The `closed` server goes out of scope at the end of its block, so nothing listens on the port when the updater connects. The result should be a connection error, but I want to check that the outcome is the same message.

The expectations stay as they are: no release, `threwUpdate` exactly when a message is expected, and the message text itself. I add 400, 407 and 418 rows, each expecting "Máy chủ cập nhật trả lỗi <status>." I switch the `threwOther` check to `QVERIFY2` with the message, so an unexpected exception type shows what went wrong. The other rows keep their messages: 404 still means no release, and 500, 403 and 204 are still reported as errors.